When the server has no room to check another password, a login should not sit waiting. It should be refused at once with a 503 that tells the client how long to wait before retrying. That lets callers back off instead of timing out. The same way of refusing should be usable by other handlers.

Today the HTTP header offers HttpError, which writes plain text with nosniff and a status code, plus NotFound for 404. There is no shared way to say "no room, come back later." The password checks are moving onto a bounded hashing queue. When that queue is full the login handler needs an answer, and if every call site built the 503 and its Retry-After header by hand they would drift apart. So I'm declaring Unavailable(w, why) next to HttpError, with a constant kRetryAfterSeconds set to 5.

Unavailable sets Retry-After first and then delegates to HttpError with "503 Service Unavailable: " plus the reason. HttpError only drops Content-Length, so Retry-After comes through. AnswerUnchecked in usermgr will use this for ErrChecksBusy.

A test should pin down three things when a login arrives past a full queue: it gets a 503 straight away, the response carries Retry-After, and the body begins with the prefix.